The orientation tests compare every output layout of a turned video with ffmpeg's own turned decode. Two groups still disagree. With YUY2 after a quarter turn, the chroma comes out spread along the wrong axis, unlike ffmpeg's. With the 16-bit RGB layouts, the reference assumes ffmpeg's order (turn, then convert), but our picture is converted before it is turned. Because the conversion dithers by position, the pattern lands in different places. I want both groups to match a fair ffmpeg reference, so that real turning errors are not hidden among these false failures.

Today each entry in the test's turn table carries one `filter` string. It is empty for turns that ffmpeg rotates by itself, and it names hflip or transpose=cclock_flip for the mirrored matrices, which ffmpeg 5.1 leaves unturned. The main test passes that string straight to Reference for every layout. So every layout of a rotated file is checked against ffmpeg's autorotated decode in that layout's own pixel format. That reference converts the turned picture last.

The 16-bit RGB layouts break that assumption. The converter dithers by pixel position. Our world is drawn in the output format first and turned afterwards, so the dither pattern is fixed at stored positions and then carried along by the turn. ffmpeg's reference dithers at displayed positions. The two can never agree, however correct the turn is. I don't want to loosen the PSNR bound to absorb this, because that would also hide real turning errors. The honest reference is the same order as ours: decode without autorotation, apply `format=` for the layout, then the turn.

That means every entry, including the autorotated ones, needs an explicit filter for its turn. So I split the field in two. A bool says whether ffmpeg autorotates the file. A `turn` string names the turn as a filter chain: transpose=cclock for 90, hflip,vflip for 180, transpose=clock for 270, and the existing ones for mirror and transpose. The odd 321x241 mpeg4 file also gets transpose=clock. In the test, a layout is "sixteen" when it is RGB with two bytes per pixel. It gets the composed filter. Other layouts keep the old behaviour: an empty filter when the file autorotates, otherwise the turn string. Reference already adds -noautorotate whenever the filter is non-empty, so the composed chain runs on the undecorated picture.

Reference names its cache file after the filter. A chain like format=…,transpose=clock would put commas and equals signs into the filename. I map both characters to dashes first. The tags stay distinct because the format name and the turn still differ. While I'm here, I add a PrintTo for Turn so gtest labels parameters by file name instead of dumping the struct's bytes. I also brace the chroma assertion, since ASSERT inside an unbraced if can misbehave with a trailing else.

The YUY2 mismatch lives in the extractor, not in this file. After a quarter turn, a 4:2:2 world has its chroma widened along the stored rows, and turning it makes that widening vertical. The world for that case becomes 4:2:0, and the turn produces YUY2 from the planes. The turned chroma rows are interpolated 3:1 between neighbours, which is what ffmpeg gets by turning first and converting after. The test's YUY2 comparison therefore stays against the autorotated reference. I still need to check that the PSNR bound holds there. The odd-sized file matters most: ceil(321/2) chroma rows stretch over the rows, and the repeated last row and column from even rounding must line up with ffmpeg's.

The test should pin down the following. Every layout of every entry matches at the displayed size, which InfoSize reports as the even-rounded turned size. The 16-bit layouts match a reference that was converted and then turned. For the mirrored entries, the non-16-bit references are unchanged from today. It's also worth clearing any previously cached .raw files, since the old names used the bare filter.